Several test files have lines running past the column limit and layouts that differ from what the formatter would produce, so running the formatter keeps rewriting them. The tests should be brought into the formatter's layout so later edits yield clean, behaviour-free reformatting noise no longer mixed into real changes.

In this zip test file, two statements run too long. One is the ifstream construction in Load, where the path expression and std::ios::binary share one line. The other is the EXPECT_EQ on Crc32 of the "123456789" digits against 0xCBF43926u. Both need wrapping the way the formatter would: the binary flag aligned under the opening argument, and the Crc32 call on its own continuation line with the expected value below it. Nothing about what the code does changes. The file name, the check value and the byte span stay exactly as they are.

I apply the same purely cosmetic treatment to the compound file, reader damage and ODS reader tests. That covers wrapped expectations, realigned trailing comments, a stray blank line and chained builder calls split one per line. I am not doing hand-picked wraps, because the formatter would undo them. No test needs adding; the existing ones should pass unchanged, and the formatter should leave these files untouched afterwards.